The operations benchmark judges each operation against a goal that misstates what the tool must do. It charges a port listing and an opening to every exchange, though only an operation's first request lists the ports and later ones go straight to the port that answered. It leaves out closing the port and the simulator's rounding of wire time to whole milliseconds. And when an operation runs over, nothing shows which step took the time, or whether the simulated locator is the slow part. I want a fair goal, plus a per-step breakdown of each request that separates the bench's own delays from the tool's.

Today the bench times listing and opening once, on their own, and adds their sum, perExchange, to the floor for every exchange. Both the unavoidable figure and the goal (1.03 times the floor plus that sum per exchange) rest on this. The port search does not work that way. The first request of an operation lists the ports, later requests reuse the port that answered, and every request opens and then closes its port. So the budget overcounts listing and has no closing at all. It also ignores that the simulator rounds its wire delay with simulatedDelayMs, so the floor is off by a fraction of a millisecond per exchange. With a 3 % margin, that is enough to pass or fail an operation wrongly.

I also need to see where the time goes inside a run. The port search already writes debug traces on the locator.serial category: the list of names, a line for the opened port, "send" and "reply". It does not say when the port is closed, so queryPort needs one more trace, "closed", right after it closes the port. In the bench I install a message handler that time-stamps these messages against the same clock the closer uses, and sort them by their prefix into listed, opened, send, reply and closed. Anything unrecognised counts as opened. That is fragile and depends on the trace wording, so it needs a look if those messages ever change. Tracing costs a little, so I run it as a separate pass after the timed runs rather than inside them. The clean medians stay untouched, and the traced pass is only used for the breakdown and for the opening and closing figures. I enable the category through filter rules, and afterwards restore the previous handler, clear the rules and null the clock. The handler also returns early when the clock is null.

From each traced run I derive several times: click to listed, each opening (from listed, or from the previous close, to open), each closing (reply to close), open to the request reaching the locator, how far the wait's end lies beyond wire time plus 100 ms of quiet, reply to the next open, and last reply to box. The new goal is the listing once, plus the traced median of open and close for every exchange, plus the rounding, plus 1.03 times the floor.

Separately, the quiet-timer pass now also measures the simulated locator's own lateness. That is the time from its requestReceived to the first readyRead, minus the rounded delay. For this to work on one clock, the timer has to start before sendHex; today it starts after. I reorder the run and reset all three stamps together, then disconnect the requestReceived connection when the pass ends. Runs missing a reply, a read or a request stamp are skipped.

Some edge cases need care. A traced run only counts if it has exactly one listing, and n opens, replies, closes and locator requests for an operation of n exchanges. Otherwise it is dropped rather than mis-paired. Single-exchange operations have no reply-to-next-open figure, so the table prints "-" there and the key line is omitted. The requestNs list and closer.clock and shownAtNs probably come from the existing closer set-up and must be cleared or restarted each run.

What the output should pin down: the new key lines per operation (goal, port, and the step keys), part_locator_late_ms, and the traced counts matching the exchange count. A mismatch there means the trace wording or the port search's flow has drifted.